In the main window's plan, holiday and log lists, fixed-form values such as dates, times, timestamps, plan kinds and statuses can get cut off with an ellipsis. This happens when the designed font is missing and a substitute font stands in. These values should always show in full, because a clipped date or status misleads the user.

Today the TMainLists header declares the seven lists and their column setup. Nothing in it says which columns carry fixed-form text or what the widest such text looks like. Column widths are probably tuned for Tahoma at 13 pixels. When another font stands in, a date like "2026-12-28" or a status like "用户终止播放" can overflow and be elided. Measuring the live data is not reliable, because the widest value may not be in the list yet. So I want each list to declare, per column, the texts it must always fit. These are static functions returning a QHash from column to QStringList: one for plans, shared by the four plan lists and the playing list, one for holidays, and one for the log.

The window then hands these tables to each view through SetFixedFormTexts, which still needs a look in the view code to check how it widens columns. The test should fill one row per list with near-worst-case values, such as a time near midnight, a long status and a long plan type. It should then check that no visible listed column is elided, and skip hidden columns. It should also require at least four checked columns per list, so the test cannot pass vacuously.